The simulated HID backend loses input reports, and it can stall a virtual-clock loop for good. Today the queue is cleared whenever the device's last handle closes. So a report sent while only the writer's handle is open is thrown away if that handle closes before the read thread opens its own. Worse, a report that no reader ever takes keeps InFlight() true indefinitely. Reports should survive until a reader handle that was open goes away. A queued report nobody is reading should stop counting as in flight after a short real-time grace period. Tests also need a way to see outstanding reads.

Right now the backend keeps one input queue per device. The handle destructor clears it when open_handles drops to zero. InFlight reports true while anything is queued. That ties the queue's life to handle count, not to who reads. In the scenario runner, the app opens a ReadWrite handle to write, and the device model answers through SendInput. The read thread may not have opened its ReadAsync handle yet. If the writer closes first, the answer vanishes. If the answer stays queued but no reader ever shows up, a virtual loop waiting on InFlight never moves its clock.

I want the queue cleared only when a ReadAsync handle closes. That matches how a real handle's input buffer goes with it. Reports sent with no handle open at all are still dropped in SendInput. For InFlight, I stamp each queued report with a steady_clock time and track pending_reads per device. All changes to pending_ go through one SetPending helper: BeginRead, the completion path, removal, CancelRead and the destructor. That keeps the count from drifting. A queued report counts as in flight while any read is outstanding. Otherwise it counts only for half a second of real time after it was queued, which is long enough for a freshly started read thread to begin. I could have kept clearing on the last close and made InFlight ignore queued reports entirely. Either choice breaks the race one way or the other.

The header comment has to describe the new queue rule and the grace window. I also add a PendingReads accessor for tests. The test should pin down several things. A send with no handle is dropped. A report queued under a writer alone stays in flight, then clears within a bounded real-time wait. That report is still delivered to a reader opened later. A report left unread is gone after its reader closes, and InFlight reads false then.